On the rental entry form and the viewing form, a date or moment that is typed wrong, such as month 13, 30 February, a year only or a moment without its seconds, does not survive while the user fills in the rest of the form. When 登记 is pressed, the user is told the date is missing, or the mistake is lost, instead of being told it is wrong. The wrong text should stay in its box until 登记, which should refuse it as a wrong date and store nothing. 取消 should drop it. A correct date should be stored, and the box should start empty for the next deal. The calendar popup should also never show an impossible date when keys are typed into it.

Each data-aware control is kept in step with its field by a FieldLink. Today the link reacts the same way to dataSetChanged, currentChanged, rowChanged, rowInserted, rowRemoved and stateChanged: it reloads the control from the field unless it is writing itself. rowChanged fires whenever any field of the pending row is set. So when the user types half a date and then moves on to the house, the client, or a pick button, that reload overwrites the date box with whatever the field holds. A text the field cannot hold, such as 2026-13-10, never reached the field. The box probably snaps back to empty, and the form's check then sees no date at all. That is why the user gets the wrong message, or none.

The fix belongs in FieldLink. A change to another field of the row should leave the user's edit as typed. I will give rowChanged its own handler that reloads only when the link is not writing and not modified. The other signals keep reloading as now, because storing, cancelling or leaving the row must still discard the edit. That is also what makes the box start empty after 登记 and after 取消. I prefer this to patching each form's check to look at the box text. The forms already refuse a bad date correctly once they can see it, and the problem is in every form that uses the link. The class comment in the header should say the same thing.

Separately, the calendar popup of DBDateTimeEdit has its own line for typed dates. It reads typed digits wrongly and can show an impossible date. Dates are meant to be typed into the box, so I will switch that line off with setDateEditEnabled(false). The calendar's navigation keys still need to work.

The tests have to drive the real forms through the main window, after a login. I need a way to open an entry form by its launch label (Label41 for rental, Label31 for viewing) and to run a script once the form's Timer1 has finished setting up. The form must be closed afterwards if the script left it open, and the helper should report whether the script ran at all. That way a form that never opens fails loudly instead of passing silently.

For rental, I will take the kind's normal check steps and replace the value of one date box (DBDateTimeEditEh1 or DBDateTimeEditEh3) with a wrong text. The cases are month 13, 30 February, a year only, and a day half typed. The test fills everything else and checks the box still shows the typed text. Then it presses Button1 and expects exactly one warning, "请输入正确的日期!" with caption "系统警告". Focus should return to that box, the text should be unchanged, and rent_house should have no rows. After Button2 the house and client flags must be untouched. Reopening, the box must read "    -  -  ". A correct fill must store one row with the right ISO date, without any warning, and must leave the box empty again.

For viewing, a moment without seconds or with half the minutes must survive typing the result, the agent and two picks. It must then be refused with "请输入正确的看房日期!", with focus on the box and nothing in see_house. Typing the full moment must then store "2026-01-05 10:30:00 满意" and clear the box. A widget-level test should check the calendar: typed digits and punctuation leave the selected date at 2024-01-15 and show no label text. Right then Down should move the selection to 2024-01-23, and Return should put that date into the box.